File > Print and File > Save don't act on the window in front. They pick a study by a fixed order of "computed" flags, so with several windows computed you get, say, the globoidal indexer printed while a law window is in front. Print and Save should act on the front window's own work, or on the cam study when a cam window is in front.

Right now the program state keeps a bool per kind of computed work: CalculMouvFait, CalculLiqFait, CalculHesFait, CalculSpeFait, CalculMSHDisFait, the globoidal indexer and oscillator flags, the drum indexer flag, and FichierConjuguesCharge. RouteImpression walks these in a fixed order, globoidal indexer first, and prints the first one set. RouteSauvegarde switches on FenetreLoi and falls back to the drum flag or the cam. That order has nothing to do with the window the user is looking at. The flags also duplicate what each window's tracked work and the cam Document already know, and they can go stale.

So I'll remove the flags from EtatProgramme. Routing will ask the window in front for its tracked work. If that work is computed, the window's own print or save runs. If not, Texte(24) is shown for print and Texte(23) for save. With no such window, routing falls to the cam document as before. EffaceDrapeauxFenetres is left only clearing FenetreLoi. FichierConjuguesCharge's users probably need a look. Tests should cover a law window in front of a computed drum, globoidal and cam, and a drum window in front, whatever order the windows came in. They should also cover a cam window printing the cam, and an uncomputed front window giving the message.